Two problems with editing a node's text in the map. First, when I start editing an empty node, its grey placeholder ("写下一个念头…") disappears, so the box looks blank. It should stay visible until I type something and come back if I delete everything again. Second, if I type into a new node and then press Ctrl+Z, the map's text reverts but the field keeps showing what I typed. Redo has the same problem. The field should always show what the map holds, or undo looks broken.

In `NodeField::paint`, the function returns as soon as the editor is visible, because the editor draws the text. An empty editor draws nothing, so the placeholder is lost for the whole edit. I can compute `placeholder` before that check and skip the early return when the text is empty. The placeholder then paints behind the editor. Because `paint` only runs when the item is updated, `editorChanged` also has to call `update()` when `text_` goes between empty and non-empty. That lets the placeholder appear after Backspace and disappear after the first character. I compare emptiness before and after rather than updating on every keystroke, because each keystroke is meant to be cheap.

The undo problem comes from `App::controlTextDidChange`. It writes the typed text into `roots` but deliberately leaves the drawing alone, since the field already shows the text. As a result, `DrawnMap` probably still records the node's old text, "" in the new-child case. When undo brings back "", the drawing likely compares it with that stale value, finds nothing changed, and never pushes it into the field. Redrawing on each keystroke would fix this but throws away the no-redraw design. Calling `showText` would write into the field I'm typing in. So I'll add a small `noteTyped` that only updates the recorded text in `nodes_` and does nothing for unknown ids. `App` calls it when `drawing` is set. I still need to check that the update path really compares against that stored text.

For tests, the placeholder is best pinned down by counting non-background pixels inside the field's inset box. The idle empty field should have well over 100 inked pixels. While editing an empty node, the count should be at least 80% of that. After typing "i" it should drop below half, and after Backspace it should be back near the idle count. For undo, I'll Tab to a new child and type "child". Ctrl+Z should leave the map text and the field's `stringValue()` both empty, and Ctrl+Shift+Z should bring "child" back in both.